The screen class holds a named pointer member for every control and timer in the screen table, and bindMembers assigns each one by hand. Most of those members are used by nothing except a few tests. A lookup of a name that is not in the table quietly yields null. I want the class to carry only the members its code actually reads. Every other control should be reached by name. A bad name, or a control of the wrong kind, should fail loudly and say which name it was.

At the moment findControl and findTimer return nullptr when no name matches, and bindMembers runs a long list of as<T>(findControl(...)) calls, one for every control in the table. Every one of those has a matching nullptr-initialised member in the header. A typo in a name, or a kind mismatch, therefore shows up only later as a null dereference somewhere far from its cause. I plan to make both lookups throw std::logic_error with "no control named X" or "no timer named X". I will also add a find<T> template that wraps as<T>(findControl(name)), so a control of another kind is reported as "control X is of another kind". That message comes from as<T>, which I still need to check. I will trim the members down to the ones the disk's own code reads. Text1 to Text12, the song and button images, and DXDraw1 go. bindMembers keeps only the members that remain, written through find<T>.

I am not keeping every member and simply adding a checked lookup beside them. Doing that would leave forty-odd fields that nothing reads. The tests that used f.Text1 and f.text2 now call f.find<TImage>("Text1") and f.find<TImage>("text2") and assert the same bounds as before. Any remaining code that tests a lookup result against null needs a look, because a lookup can no longer return null. A new test should pin down all three error messages exactly.